The window test that checks a saved file shows up in the recent files is fragile. It points the user data folder at a temporary folder partway through the test, hoping GLib has not yet read it. That only works if nothing touched the recent manager earlier in the process, and it quietly depends on test order. The check should hold no matter which tests run first.

Right now the test calls g_setenv for XDG_DATA_HOME just before activate_app. The comment claims this happens "before GLib first reads it", but GLib caches the user data dir and the default GtkRecentManager the first time either is asked for. If an earlier test in the same process already read them, the variable is ignored. The recent list then lands in whatever folder GLib already chose, and the check for recently-used.xbel inside TempFolder fails or passes by chance. The order of the has_item check also matters. It runs before the menu has updated, so it checks the manager's memory before the write has likely settled.

I want the isolation to happen once, in the test program's main, before GLib starts. The test should then ask g_get_user_data_dir where the file lives instead of assuming a folder. That change to main is in another file and still needs to be made and checked. In this test I drop the g_setenv and build the xbel path from g_get_user_data_dir. I wait for recent_menu to reach one item first, then check gtk_recent_manager_has_item, then read the xbel and require that it contains the file's URI. Checking the contents pins down more than checking that the file exists, because a leftover file from another test would otherwise pass.